Playing a large Log Board into a fast line is slowed by the player itself: after every single line it hands the window a full turn of the event loop. Playback should run close to the line's own speed while the window stays responsive and STOP still ends the run promptly.

LogBoardPlayer::play walks the text line by line, sends each data line and emits progress. Then it calls EventWait::processPending, which runs QCoreApplication::processEvents, after every line. A turn polls every event source. At the rates a Log Board can reach into a line that takes everything at once, those turns cost more than the writes. The port layer is getting the same treatment: a turn at most every PortTable::kTurnIntervalMs, which is 5 ms. I'll share that interval through a new EventWait::processDue, which takes a QElapsedTimer. It processes events only when the timer is invalid or has expired, then restarts it. Because the timer starts invalid, the first line still gets a turn.

The alive check after the turn must stay. The owner can close the window only during a turn, so skipping turns doesn't weaken it. A test should pin that STOP and window closure still end playback, and that progress counts stay exact.